The shortage order of the order manager ("Ped. de Faltas") includes a header from the exchange layer to price its missing items. That is an upward include, and the layer check only lets it through as a listed known exception. The rule that a billed order gets one shortage order, with its missing items priced at the billed order's condition and term, should live with the orders, below both the order manager and the shortage import. Both can then use it with no broken arrow in the layer map, and the exception can go away.

Today the shortage import in the exchange layer and ShortageOrder in orders both call the same helpers. They are billedOrderByNumber, billedOrderByKey, existingShortageOrder, shortageOrderExistsMessage, recordShortageOrder and storeShortageItems, along with the BilledOrder and ShortageLine types. All of these sit in namespace exchange under exchange/connect. Pricing goes through InsertPricedItem and PricingHeader from ConvertedOrders.h. ShortageOrder.cpp including exchange/connect/ShortageItems.h breaks the layering, and the layer checker hides it through its KnownUpwardIncludes list.

I mean to move ShortageItems.h and its source to orders/shortage and change their namespace to orders. The pricing they need now comes from orders/items/PricedItem.h as items::PricingHeader and items::InsertPricedItem. That means ShortageItems.h includes the orders pricing header in place of ConvertedOrders. I could instead keep the helpers in exchange and make them reachable some other way, but the exception's own comment says the pricing of a shortage item belongs below both, so moving it down fixes the cause. Since ShortageOrder.cpp is already in namespace orders, it can call the helpers unqualified. In this import file I include orders/shortage/ShortageItems.h and qualify each call and type with orders::. The include of ConvertedOrders.h drops out here because nothing in this file still needs it directly. I should still check whether other code uses it.

With the upward include gone, I delete KnownUpwardIncludes and the lookup in checkLayers, so every layerRule hit gets reported again. I need to check that no other file still relies on the exception. The tests switch from exchange::PriceItem and ItemPrice to orders::items::PriceItem and ItemPrice, and include orders/items/PricedItem.h.

The behaviour itself should not move. A billed order not found while condition or term is missing still leaves its faltas out. An existing shortage order still blocks a second one with the same message. Items still go in one per product. The tests should pin down that both ways produce one order at one price, and that the layer check passes with no exceptions at all.